The number fields in the valley-fit dialog (threshold, minimum valleys, upper and lower percent) are plain line edits that say nothing about what they hold. They should be marked as numbers or whole numbers, so that each is read by the same whole-field typed-number rule as the other dialogs. That keeps validation consistent.

CValleyFitDlg builds its four editable fields with MakeControl<QLineEdit>, which only gives them an id. Nothing records that threshold_, upper_ and lower_ hold decimal numbers and minimumValleys_ a count. The shared header now has a FieldKind declaration (Text, Number, Integer) and MakeField. Its comment says every field the user types into declares its kind where it is made, so number fields are read whole by FieldReader and never by their start. The tolerance, HTP, bearing-ratio, batch, form-removal and probability dialogs are being moved over the same way. This dialog would be the one left behind.

I create these fields with MakeField rather than calling SetFieldKind after MakeControl. That way the kind cannot be forgotten. minimumValleys_ is Integer because it is a count, and the other three are Number. The unit_ label stays a MakeControl<QLabel>. I should check whether this dialog has any other typed field that still needs a kind. A test should assert that FieldKindOf gives the expected kind for each of the four ids, and that text with a valid numeric start followed by trailing junk is refused.